The program always reads the workbook's active sheet. Many workbooks keep the address list on another sheet, so users have to open the workbook and change the active sheet before every run. The main window should let users choose a sheet from a list of the workbook's sheets, with the active sheet as the default. The column lists should show the headings of the chosen sheet.

The choice should be saved with the settings. If the workbook has no sheet by that name, the window should say so instead of quietly reading another sheet.

Right now the window only refreshes the column headings, and only when the header-row box is checked, the file is non-empty and the embedded engine runs. I am adding a sheet combo box. Entry zero is the fixed "Aktives Tabellenblatt" text, and the workbook's names follow it. Each name is stored as item data, so `sheetChoice` can return an empty string for the active sheet and the name otherwise. Stored as data, the name stays the same even when the shown text differs.

When the workbook changes, `setSheetNames` refills the list. It keeps entry zero, removes the rest, and restores the earlier choice. Refilling runs under a QSignalBlocker, because Program restarts the headings timer on `currentIndexChanged`. Refilling from that refresh would otherwise trigger another refresh.

A name can come from a settings file before any workbook is read, or the new workbook may lack it. I do not want to drop it and fall back to the active sheet, because a run would then read the wrong data without saying so. `setSheetChoice` therefore adds an extra entry that uses the TXT02803 template with the name filled in. A run keeps the name and can report that the sheet is missing. When the real name shows up again, `findData` finds the real entry. Refilling also removes the stale entry, so the list holds no duplicate.

Settings loading and saving have to go through `setSheetChoice` and `sheetChoice`, because this control is not a line edit. The test should check four things: the list entries for a test workbook, the headings following the chosen sheet, the "nicht in dieser Arbeitsmappe" entry and count after switching to a workbook without that sheet, and the single restored entry after switching back.